When a participant shares a file with a small picture preview, the host drops the picture's blocks, so nobody who receives the file ever gets its preview. The picture parts should pass through the host like the file details, arriving behind the file announcement.

In ProcessReservedData, the server side only takes up a reserved block when its opened kind is EXT_FILE. It then checks that the sender is in clientTable with a non-empty ticket and has a watched connection that has not departed. A block of the new picture kind fails the kind test and goes nowhere, so the network layer's SharePicture never sees it. I am widening the condition to EXT_PICTURE and updating the comment to cover it.

I am deliberately routing the picture through the same branch rather than a separate path. SharePicture only accepts a part for the file that connection shared last, using what ShareFile recorded. The parts therefore have to reach it in turn with the sharer's lines, after the FILE block. A separate route could let a part arrive before its file and be dropped.

The same gates apply as for files: no ticket, an unknown connection, or a departed connection means the block is ignored. A test should check two things. Picture parts from a ticketed sharer reach the file's readers in order, behind the file. Parts from someone without a ticket are not passed on.